The editable selection combo boxes, such as region and year, are built by hand in several places. Each copy repeats the object name, the editable flag and the no-insert policy. The settings dialog and the status report window should build these choice boxes one shared way, so their behaviour stays consistent and can't drift apart.

Right now SettingsDialog creates cbChsReg_ and cbChsYear_ as plain QComboBox objects. It gives each an object name, then loops over both to make them editable with QComboBox::NoInsert, so typed text is not added as a new item. StatusReportWindow's choiceCombo helper does the same setup with QLatin1String(name) and then sets a minimum width. These are duplicates of one idea: an editable choice box whose typed text is never inserted. I'll move the construction into a shared helper in a ChoiceBoxes header. It sits next to where bonitationYears() probably now lives, which is why the YearChoice include goes away in both files.

The helper takes a const char* name, because the dialog passes literals and choiceCombo passes its own const char* name. Caller-specific tweaks like the 220 minimum width stay at the call site. Adding items stays with the dialog too, since only the year box gets bonitationYears(). I still need to check that any other users of YearChoice move over. A test should check that the helper returns a box that is editable, uses NoInsert, and carries the object name it was given, since UI lookups depend on that name.